Battles reach the battle scene by two different routes. A random encounter hands its data over in a field of its own on the party. A Start Battle event command either is not wired in or has no shared way to describe its battle, so an event-started battle cannot run the normal battle start or branch on its outcome.

I want one description of the pending battle that both routes fill in. It should carry the troop, the backdrop (a map-level override wins over the terrain's), escape and defeat rules, first strike, and where the outcome goes. An event that starts a battle should wait and then take its victory, escape or defeat case.

Today `GameParty::StartBattle` copies the random encounter into a public `Encounter` member, calls `StartBattleScene`, and reports whether the scene became `SceneNumber::Battle`. That member describes only a random fight. It has no room for the things an event-started battle needs: whether escape is allowed, whether defeat continues the event instead of ending the game, and some place to report the result back. The events' environment already has a battle call slot (`Calls.Battle`, a `TLcfgBattleCall` with a `ResultTarget`), and the case commands like `BattleVictoryCase` and `BattleEscapeCase` are already registered. So the natural fix is to make that call the single handoff and drop `Encounter`, rather than grow the encounter struct into a second, parallel battle description.

For a random battle I build the call myself. The troop comes from the encounter. The backdrop is `System().BattleBackdropOverride` when it is non-empty and the terrain background otherwise. Escape is always allowed, defeat does not continue, and first strike comes from the encounter. The result target stays unset, because no script waits on a random fight. Storing the call needs the events, so `StartBattle` now refuses to start anything when `events_` is null, as well as when `StartBattleScene` is missing. The header comment on `StartBattleScene` has to say this.

For the event route, the command table needs entries for the scene-calling commands. Besides `StartBattle` that means shop, inn, name input, save screen, main menu, game over and return to title, all routed to a `CommandsScenes` handler group. The field scene's `CallScene` already sends `SceneNumber::Battle` through its own battle start, so an event battle gets the same music swap and screen erase as a random one. Game over should fade out before the scene switches, so I give it its own branch there. How the command's parameters map to the backdrop source and the escape and defeat modes is the handler's business, and I still need to look at how it fills the call. The test only uses "terrain's backdrop, escape and defeat in own branches".

Edge cases worth pinning: the override beating the terrain background, and an empty override falling back to it. Also, the script must not run past the battle command while the battle is pending. A variable set in a case branch must still read 0 in the frame the battle starts. After the outcome is stored and the field resumes, exactly the matching branch should run, and the event should then finish instead of staying foreground.

The existing random-battle test reads `Walkers().Encounter`, which goes away. I turn it into two cases, terrain backdrop and override backdrop. Each checks the stored call's troop, backdrop, escape, defeat and first-strike values, and that its `ResultTarget` is not alive. The music-before-battle, `BattleStartsOnBlack` and zero-brightness checks stay as they are.

A new field-scene test sets up a troop, a terrain with a "Meadow" background on the chip under the hero, and a talking event. The event has a start battle command followed by victory, escape and defeat cases, each setting variable 1 to a different value. One Return press should land in the battle scene with a call for troop 2, backdrop "Meadow", escape allowed, defeat continuing, no first strike and a live result target. It should also leave "Town" remembered as the music before battle and "Fight" playing with no fade-in, the screen at brightness 0 and variable 1 untouched. Then I store 1 into the result target, switch back to the field and run a frame. Variable 1 should then be 2, the escape case's value, and no foreground event should still be running.